When test files are compiled together in one combined translation unit, file-local helpers and constants collide. Many files define the same names, such as OBJ, in their anonymous namespaces. Each test file's private names should stay private to that file, so the suite builds that way without renaming anything.

Every test file puts its helpers in an anonymous namespace. That only isolates them per translation unit. Once several files are merged into one unit, all those anonymous namespaces become one. Repeated names then clash: the OBJ, PART and WALL constants, fixtures like TestHome, and helpers like grey_frame. Renaming each clash by hand is fragile. Instead I wrap each file's anonymous-namespace body in a nested namespace named by a per-file token. That token is probably a macro the build defines uniquely for each source, which I still need to confirm. Most files keep their TESTs inside the namespace, so wrapping the whole body is enough.

This frame-blend file is different. Its TESTs sit outside the anonymous namespace, so grey_frame and grey_of would become unreachable. I close the inner namespace around just the helpers and add a using-directive for it at file scope. The catch is that the directive leaks into later files of a merged unit. Another file with the same helper names and the same pattern could then make a call ambiguous. The check is that the suite compiles in both separate and combined builds and the existing FrameBlend tests still pass unchanged.